On the level select screen, the texts the script places over the map (the level number and the other info texts) can end up hidden behind the map picture and the level buttons. They should always appear on top of the map, the buttons and the marker. Clicks must still reach the level buttons underneath. Otherwise players cannot read which level they are choosing or their progress.

Right now `LevelSelectMenu::Draw` calls `InterpreterMenu::Draw` and then paints each info text, stopping early when `mLevelNumber.text` is empty. That draw happens in the menu's own pass. The map points, level buttons and the `level_select_marker` animation are child widgets created in `ShowPoints`, and they are probably painted after the parent's `Draw`. So whatever the parent paints last still lands underneath them, and the texts get covered wherever they overlap the map or a button.

Reordering calls inside the menu's `Draw` cannot beat the child pass. I will instead put the drawing in a widget of its own, added as a child, so the normal z-ordering places it over everything else. A private nested `InfoLayer` sets `mZOrder` to 1000, sizes itself to the menu's `mWidth` and `mHeight`, and calls back into the menu from its `Draw`. It sets `mMouseVisible` to false so it does not swallow clicks meant for the buttons beneath it. The menu's `Draw` override goes away. The drawing code becomes `DrawInfos`, which keeps the empty-text early return. `DrawInfos` and `DrawInfo` turn const, because the layer holds a const reference to the menu. That reference stays valid because the layer is owned by the menu as a child.

I add the layer in `ShowPoints` right after the marker. I still need to check whether `ShowPoints` can run more than once, which would stack duplicate layers. A test should check two things: the info texts are painted after, and so above, the buttons and the marker, and a click on a level button under the text still selects that level.